The translation pack window has a "look for duplicate shortcuts" action, but it does nothing because no handler is wired to it. Translators need it to catch clashing accelerator keys in translated menus and dialogs. Hook the action up so it runs the duplicate-shortcut check against the current window.

InstallItemTools sets up the item-tool hooks for TfrmTranslationPack. Today it fills in Replace, SearchAgain and HasSearchText; the first two are lambdas that capture the window by reference and forward to a command function from SearchCommands, while HasSearchText captures nothing. LookForDuplicateShortcuts is never assigned, so the action does nothing. I'll follow the same pattern: a lambda capturing &window that calls a command function taking the window, declared in its own header under ui/itemtools next to the search commands. The data parameter stays unused, as it already is.

I still need to write that command function and its header, and check that the hooks structure actually has a LookForDuplicateShortcuts member whose type fits a no-argument void lambda. A test should confirm that after InstallItemTools runs, the hook is set and calling it reaches the command with the same window instance. It should also cover the existing hooks, so wiring the new one doesn't disturb them.